When the converter waits on a drop folder and a file there changes after it has already been converted, the folder hands that file on again. Today that second pass fails or stalls. With refusal of repeated outputs on, it is reported as colliding with its own earlier output. Without it, the run asks whether to overwrite a file that this same run made from the older content. The updated file should instead be converted again and its new output should replace the stale one, with no question and no failure.

At present, PrepareOutput first calls RepeatsEarlierOutput. When m_settings.refuseRepeatedOutput is set, that function walks the rows before lCurrentItem in m_results and fails the item whenever an earlier Done or Skipped row wrote to the same output path. If nothing is refused, PrepareOutput switches on overwriteAnswer(outputPath). Neither step knows about a drop folder that re-delivers a changed file. A later row for the same sourcePath that produces the same output looks just like a clash between two different sources, and its existing output looks just like any foreign file.

I only want to relax this when m_settings.waitForItems is set, because only a waiting run gets the same file handed on again. Two places need this. In RepeatsEarlierOutput, an earlier row whose runItem(row).sourcePath equals the current item's source is skipped, so it no longer counts as a clash. In PrepareOutput, I add a const helper, ReplacesOwnEarlierOutput, which looks for an earlier row of the same source with outcome Done and the same outputPath. When it finds one, the overwrite answer is forced to Overwrite, and the existing MakeOutputFolder path then runs.

I considered making the decision on the path alone, but that would overwrite the output of a different source that happens to map to the same name, so the source must match too. A Skipped earlier row of the same source only stops RepeatsEarlierOutput from refusing the item. The user is still asked about overwriting, since that file was not made by this run. Outside wait mode, behaviour stays as it is. The declaration also goes into the header.

Tests should check that a watched file changed after conversion is converted again and replaces its output without any prompt. They should also check that a different source aimed at that same output is still refused, and that a non-waiting run is unchanged.